A few spots in the URL helpers don't follow the project's formatting style. The boolean chain in `isUnreserved` breaks at an odd point. The `isSubDelimiter` switch crams several case labels onto each line. Two long `string_view` initialisations in `removeDotSegments` and `isUnder` wrap awkwardly, and one runs past the column limit. These spots should be reformatted to match the project's formatter output so that future formatting checks produce no noise. Behaviour must not change.

This is purely a layout cleanup. `isUnreserved` returns true for alphabetic characters, digits, and the four marks `-`, `.`, `_` and `~`. `isSubDelimiter` returns true for eleven specific punctuation characters and false otherwise. The segment slice in `removeDotSegments` takes from `pos` up to the next slash, or to the end when there is none. The folder slice in `isUnder` keeps the base path up to and including its last slash, or is empty when there is no slash. None of that logic needs touching.

The problem is how these lines are laid out. The case labels are packed several per line, which the formatter would split one per line. The two long initialisations break right after the `=`. In `isUnder` the continuation is wider than the formatter allows, so in both I'm moving the break to after the `substr(` opening parenthesis. I'm rebalancing the `isUnreserved` line so `'.'` sits on the first line. I'll let the formatter's choices stand rather than hand-tuning alignment, because any hand-tuned version would just get rewritten on the next formatter pass.

I have to make sure every token survives: all eleven sub-delimiter cases, the npos comparisons, and the `+ 1` in the folder calculation. A single dropped case label would silently change what counts as a sub-delimiter. No new tests should be needed, since the existing tests for these helpers should pass unchanged. If I wanted extra assurance, a test running every character in 0–255 through `isSubDelimiter` and `isUnreserved` would pin down the character sets. Other files may need the same formatter pass, and that still needs a look.